Judging a message looks up each rule table's compiled rows separately inside every check, and any-header rules scan every examined line even when their pattern cannot occur. The rows should come from the caller once per judgement, and hopeless rows should be skipped cheaply.

Right now qIsInException calls m_rules.rows(table) itself and walks the shared rows, and the sender, subject and header checks do the same. So each check takes its own snapshot. The rows are fetched at whatever moment that check runs, not once for the judgement. I want the judging code to fetch all four tables once per call and hand the rows in, fetching again only after an optional check that waited, since the rules may have been edited in the meantime. That means qIsInException takes a const Rows reference and no longer touches m_rules. Then it and matches can be static, and the header file needs a compiled() accessor.

In the AnyHeader case I also want a cheap rejection up front. If test.mayOccurIn(message.linePairs()) says the pattern cannot appear, matches returns false before the per-line loop. Header text rows get the same guard. This must never drop a real match, so a test should confirm that a whitelist row matching only in some header line still returns its image and bumps its hit count. A row whose text appears nowhere should still miss.